Converting a Giac complex number into our number structure misreads or crashes on some targets: the real and imaginary parts are read straight out of Giac's complex storage. Complex values, including quotients such as i*inv(2), must convert reliably everywhere with correct real and imaginary parts.

In GenConverterC::number, the complex branch takes its parts one of two ways. When split is set it uses ::giac::re and ::giac::im. Otherwise it passes value._CPLXptr[0] and value._CPLXptr[1] directly to real(). The gens inside Giac's complex storage do not sit on 8-byte boundaries, yet Giac reads them as 8-byte words. On targets that require alignment, reading them in place can give the wrong value or fault.

My fix is to drop the direct path and always call ::giac::re and ::giac::im. I store each result in a local gen declared alignas(8) and then call real() on those locals, so the split flag no longer decides anything here. The cost is a copy of each part. Going through re/im also keeps quotients like -i/2 working. The code after this, which sets complex from a nonzero imag and resets imag when it is zero, stays as it is. A test should convert a plain complex, a quotient such as i*inv(2), and a complex with zero imaginary part, and check that each gives the right real and imag values.